The scan routines' header documents its result numbers (5001, 5002, 5004, 5007, 5008, 5009) only as bare values in a comment, so callers have to compare against magic numbers. Several contracts are also vague: which routine can return which result, where the first-packet search resumes, whether forbidden pictures are dropped, what time a found audio frame carries, and how a frame whose header began in the previous elementary buffer is reported. I want named result constants and comments precise enough to code and test against, so callers stop guessing and stop misreading carried-over frame offsets.

Right now the header comment lists "Internal results" as plain numbers. Only kForbiddenPicture and kBadAudioHeader exist as named constants. The comment also lumps allocation failures in with kBadAudioHeader ("invalid audio header / allocation"), even though 5008 is listed as the memory result. Anyone checking a return value has to hard-code 5007 or 5009, and the docs do not say that 5001, 5002 and 5004 come only from the first-packet search. So a caller of, for example, scanPictures cannot tell which results are actually possible.

I will give each number a name next to the two existing constants: kScanZeroLength, kScanNearEnd, kScanBadHeader, kScanNoPackets, kScanMemory and kScanBadStream. I considered an enum. But the routines return plain int, and the existing constants are inline constexpr int with negative values sitting alongside the 5000s. Matching that form keeps every existing comparison valid without casts. The header comment then says which results are local to the first-packet search, that 5008 can come from every scanner, and that kBadAudioHeader means audio parameters that do not describe a valid frame header. Whether the audio code really returns 5008, and not kBadAudioHeader, on allocation failure is something I still need to check in the implementation.

Per routine, findFirstPacket gets an explicit result set of 0, 5007 or 5009. Its resume offset is documented as lying behind any zero bytes that follow the packet, which callers otherwise have to discover. filterPrivateStream2 is documented as making unchanged copies of the 0xBF entries without time stamps. scanPictures is documented as leaving forbidden-type pictures out, while scanPicturesAndCodes still reports kForbiddenPicture.

For the audio scanners, I document that value1 and value2 both hold the frame time. For the payload scan, that time is the packet's PTS plus truncate(k × period), where k counts the frames that begin in that packet, and it is kNoTime when the packet has no PTS. For the elementary scan, the time is truncate(k × period), with k counted over the whole file from the first buffer.

The subtle case is a header carried over from the previous elementary buffer. ScanEntry::start is unsigned, so a position before the buffer wraps around. A shared helper, scanOffset, reinterprets the offset as signed, and the doc tells readers of the elementary scan to use it. This probably assumes buffer offsets stay below the signed 32-bit limit, which I should confirm against the buffer sizes the reader uses.

I will also include <cstddef> so the header does not depend on a transitive include, probably for a size type further down. I should check that it is really needed. Tests should pin the constant values to their numbers, check that the resume offset skips trailing zeros, and check that scanPictures silently drops a forbidden picture while the combined scan returns kForbiddenPicture. They should also cover kNoTime frame times when a packet has no PTS, per-packet frame counting, and a header that straddles two elementary buffers producing a negative scanOffset together with a file-wide frame index.